Searching with a pattern that has several repetition operators can hang the editor. A pattern such as "a*a*a*a*x" over a line with a long run of "a" takes time that grows exponentially with the run, so one search over a file can appear to freeze. Patterns with repetition should match in time proportional to line length times pattern length. Every match should start and end exactly where it does today, including the longest-run choice for each repeated element, so no existing search result changes.

Today FindRegExp tries each start position from Start to lastStart. It first skips ahead to the leading literal when there is one, then calls MatchAt with the element index set to 0. MatchAt walks the compiled element string. When it reaches a Closure, it extends k over the run of the repeated element starting at p, then tries the rest of the pattern recursively at every k from the longest run back down to p, and returns the first end that works. One closure is cheap. Each further closure, though, repeats the whole search for every split the earlier closures leave open. With "a*a*a*a*x" over a long run of "a", every way of dividing the run among the four stars is tried before the missing "x" makes each one fail. That is the exponential cost.

The backtracking only ever asks one question: where does the rest of the pattern, from a given unit, end when started at position q? That answer does not depend on how we got to q. So I can compute it once for every q, working from the last unit back to the first. I split the compiled string into units, each a plain element or a closure together with the element it repeats, and keep an array of ends indexed by position. Before any unit the array is the identity, because an empty remainder ends where it starts. A plain element maps p to the next array at p plus what MatchOne consumed, or to -1. A closure sweeps p from the line's end down to 0 and keeps "best", the last k in the run from p where the rest matches. If the element does not repeat at p, the run is p alone. If it does, best is carried over from p+1, and p itself is used only when nothing later in the run worked. That is exactly the old greedy choice: the longest run that still lets the rest match. The total cost is units times positions.

I considered keeping the backtracker and adding memoisation keyed on (element index, position). It gives the same bound, but it still needs recursion and a table. The backward sweep is simpler. The backtracker still fits patterns without closures, where it never branches, so MatchAt shrinks to a single forward walk that treats a Closure as impossible. FindRegExp keeps that path, with its leading-literal skip, for closure-free patterns. It takes the new path only when HasClosure is true, and then reads the first non-negative end from Start onwards.

Edge cases need care. A closure whose element consumes nothing must not count as a repeat, which the consumed > 0 check preserves. At p equal to the line's size nothing repeats, so a trailing closure matches the empty string there. A closure with nothing after it is a malformed compiled string and goes to NeverHappens in Units, as do zero-size elements, both in Units and in HasClosure. I index next at p plus consumed, which relies on MatchOne never consuming past the line's end; that still needs a look for end-anchor elements. The closure path computes ends for the whole line even when Start is late, which is linear and acceptable. The vectors now need the vector header.

The public behaviour of FindRegExp stays the same: its return value counts from 1 and MatchLength is the end minus the start. Callers need no change.

Tests should pin the pathological case: "a*a*a*a*x" over a few thousand "a" must finish quickly and report no match, and it should match once an "x" follows. They should also compare start and length against known greedy results for a leading closure, a trailing closure, a closure followed by the same literal it repeats, case-insensitive closures, an empty match, and a search with Start past the first possible match.